The test helpers do not follow the project's naming rule for methods. Most methods are PascalCase: GatewayPids, ProgramsRunning, WaitFor, LogToFile, KeyHeader. A few accessors are still lowercase, namely port(), header() on a response, and path() on a temp dir. Because of this, callers have to remember two styles, and readers cannot tell a method from a free helper by its name. Rename these accessors so every method on the test fixtures and helpers uses the same PascalCase form, and update every test that calls them. Test behaviour must stay exactly as it is.

In this file, three tests start requests in the background through Ask(port(), ...): the warm-gateway kill test, the silent-gateway replacement test, and the shutdown test. The WarmGateway parameterised test does the same with its twenty concurrent requests. Those lowercase port() calls are the only naming outliers in the file. Everything next to them is already PascalCase: GatewayPids, ProgramsRunning, ProcessesOfHome, WaitFor, Get.

The fixture's accessor is being renamed to Port(), so each of these call sites has to follow. The method is probably defined once on a shared server fixture that both CobolEngine and WarmGateway derive from, though that still needs a look. A simple rename fits better than adding a PascalCase alias next to the old name. An alias would leave two spellings in use, which is the very inconsistency this work is meant to remove. The arguments stay untouched, so kSleep, the echo target with its name suffix, and the 30000 patience value on the silent-gateway test are all unchanged.

Other files need the same treatment in the same step, or the build breaks. That covers the other CobolEngine and ProgramFailures tests calling test::Request(port(), ...) and RawClient(port()). It covers Response::header, used for content-encoding checks, which becomes Header. It covers TempDir::path, which becomes Path. It also covers small local servers such as TBusyPort and FolderServer, and the ShopServer used by the browser test, which expose their own port() and should be renamed to match. Before finishing, I should search the project for any remaining port(, header( or path( member calls on these types. That includes helpers like AskUntilDone and DumpDom callers, so no lowercase accessor survives anywhere.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles against the renamed accessors and the existing assertions pass unchanged. These include the three sleeping runs ending once their gateways are killed, the four "during" requests all becoming ready within 30s, no process of the home surviving a SIGTERM, and every one of the twenty requests seeing COUNT=0001.